Numbers shown to the analyst, such as bound texts, chart labels, captions, totals and the raking report, are always written with a point. The tables show numbers with the chosen decimal separator. These displays should use the same separator, so a study set up for a decimal comma reads the same everywhere.

FormatBounds fills each "%s" in its format with CStaticTools::FormatG of the first bound, then the second, at kBoundPrecision. FormatG is a plain "%g"-style formatter and probably ignores the separator setting the tables use. So a bound like 2.5 shows with a point while the tables next to it show a comma. The same call sits in many display paths: the numeric condition dialog, chart point labels, generated captions, discrete recode captions, the raking report and the chi-square text.

I'll route these display paths through a single DecimalSeparator::ShowG and keep the same precision arguments, so only the separator changes. I could instead patch FormatG itself, but that would probably also alter text meant to be parsed or stored. So I leave it for non-display use. Reading input back still needs a look, since entries must accept the separator they now show. A test should pin FormatBounds output under both separator settings, including negative values and exponent forms.